Three places run the file chooser and then check the chosen name for a '*' to detect a cancel: saving and loading state, saving and reading memory, and saving the keyboard layout. Two of them carry their own copy of a small choose helper. The chooser should give the chosen path, or an empty string on cancel, in one place, so each command no longer repeats the wildcard check.

In the state code, `choose(mode)` calls `DiskSelect(sztFilePath, mode, "*.qst")` and returns `sztFileName`, or "" when the name still holds a '*'. The memory code has a near-identical `choose(mode, initial)` that takes the pattern as a parameter. `keyboard_save` does the same check inline and reads the global `sztFileName` directly. These are three copies of one convention about how a cancel looks. If I keep copying it, the meaning of a cancel stays scattered across the callers.

I'll put one `select_file(int mode, const std::string& pattern)` next to `DiskSelect` and declare it in the shared header, documenting that mode 0 is save and 1 is open. I'll delete both anonymous-namespace `choose` helpers and call the new function instead. `keyboard_save` then works on a local path, so its error message uses the path rather than the global. Behaviour should stay the same. A test should check that a cancelled chooser yields "" and that the save and load commands then return without touching any file.